A child process started under the supervisor remembers which kind of containment it ended up with: its own PID namespace, a user namespace with a PID namespace in it, or a child subreaper. Nothing seems to use that record. It should go, so there is less state to keep correct.

Right now `start_supervised` writes a containment value into `Supervised` before each clone attempt. It tries a PID namespace, then a user namespace with a PID namespace, then no namespace at all. `ChildProcess` copies that value in its constructor and in its move constructor, and exposes it through `containment()`. The value the supervisor itself acts on travels separately, in the plan's `pid_namespace` and `user_namespace` flags, which are copied at each clone. So the enum is only bookkeeping for callers. Keeping it means it has to stay accurate, including on the path where every clone fails.

I would rather delete it than maintain it. That means removing the enum, the `Supervised` field, the assignments around the clones, and the member, initialisers and accessor in `ChildProcess`. Before that I still need to search for every use of `containment()` or `Containment` elsewhere, tests included. Tests should confirm the clone fallback order still behaves the same and that moving a `ChildProcess` still hands over its descriptors.